Discs built from a PAL MPEG stream come out marked as NTSC because the templates are laid out for NTSC. On a Super VideoCD, the track list's stream information should say PAL when the stream runs at 25 pictures a second, so players handle it correctly.

Today the SVCD data track's constructor patches the track's playing time into g__ULONG__TracksSector. It then patches the archive sector and seeks to the beginning. The stream-information byte of the track is left exactly as the template has it, and the template builder writes NTSC there. The base VCD data track constructor is gaining a PAL check that reads the first sequence header's picture rate and sets the PAL bit in the disc information file. That base constructor runs first, so IsPalVideo() is already known here.

So I only need to OR g__UCHAR__TrackPalVideo into the byte at g__ULONG__TrackStreamInfoOffset in the tracks sector, and only when IsPalVideo() is true. I use OR rather than assignment so the template's other stream bits survive. For NTSC the byte stays untouched. The test should cover the NTSC and PAL cases for both VCD and SVCD. It should check that byte 14 of sector 211 gains 0x10 only for a PAL SVCD, and that disc-info byte 30 gains 0x01 for any PAL stream.